Passing the handshake an unusable base URL should fail cleanly before any connection is attempted. Examples are an unsupported scheme like ftp, a port past 65535, or a string with no scheme at all. The failure should be a WebSocket-kind error whose detail says the WS request could not be built, so callers get a consistent and readable error instead of an unclear one.

The handshake builds a WebSocket request from the base URL and then connects. How it reports a malformed URL today still needs a look. It may surface a different error kind, or fail later while connecting, which makes a bad configuration hard to tell apart from a network problem. The outcome I want is that any failure to turn the URL into a request is reported as Error::Kind::WebSocket with a detail starting with "Failed to build WS request: ". That prefix plus the underlying reason makes the cause plain.

I'll cover this with a test next to the existing handshake tests. It loops over three bad inputs: an ftp scheme, port 65536, and a bare "no scheme" string. Each one goes through handshake_with with default PushTimings and WsOptions. No fake server is needed, because the error must come before any connection. The test checks that the result is an error, that its kind is WebSocket, and that the detail has the prefix. SCOPED_TRACE names the failing input, and display() is printed when the prefix check fails. I'm also correcting the doc comment on collect, so it describes only_first_id accurately instead of a take_id parameter that no longer exists.